When the command-line `check` runs against a single mailbox, it keeps the POP3 connection open in case a deletion follows. When the command finishes, that connection is simply left open instead of being signed off with QUIT. The command should end the session cleanly, the way closing the window does in the GUI.

With only one mailbox configured, the controller keeps its POP3 session alive after a check, because the user might delete something next. In the GUI that session is closed when the window closes, through FormCloseQuery. The headless session has no equivalent step, so a `check` run from the CLI ends without sending QUIT. I could add an explicit sign-off in the check command itself. I would rather put it in HeadlessSession's destructor, calling m_controller->FormCloseQuery() when a controller exists. That matches the window-close path and covers every command that leaves a connection open, not just check. The null guard matters when start() fails on the profile lock, where there is probably no controller at all.

The test should script a server that expects sign-in, LIST 1, TOP 1 1 and then QUIT. It should run `check` with one stored mailbox and rules in place, and assert exit code 0. It should also assert that the received commands equal the expected ones exactly, which pins down that QUIT is sent once and at the end.